The worked-example report ("exemples chiffrés") is assembled by several calculation routines. Each one keeps its own copy of the small helper that writes a tab-indented report line. Several also repeat, by hand, the same block describing the place and the dial plane: latitude, sign conventions, gnomonic declination and inclination. These copies can drift apart in wording or formatting. I want that line-writing and that shared descriptive block defined once and reused, so every routine's section reads the same. The report text produced for a given input should not change.

Today each routine that writes to e.rapport.TexteRapport under ExemplesChiffres(e) uses a file-local Ligne helper in an anonymous namespace. It appends Tab, the content and CrLf. In this file, Coordonnées_CHE, Angles_YGK_Et_GKS and ArcdeScaphé all go through it. Coordonnées_CHE also writes four lines that appear almost word for word in JourJulien: latitude, the "Longitudes négatives vers l'EST / Latitudes positives vers le NORD" convention line, the gnomonic declination Dg measured from the SUD, and the inclination Z measured from the ZENITH. Other modules carry the same Ligne definition. At least one of them also has its own helper that formats the "Donné" line for the instant, and one has a local Trim.

The duplication is the real problem. Identical helpers in every translation unit mean any change to line formatting has to be made everywhere. The hand-copied location and plane block is where drift happens: the two copies differ slightly already, since JourJulien prints the latitude both on the longitude line and on its own line. I plan to move the line writer into a shared core/explications header as LigneExplication. The location/plane block becomes LignesDuLieuEtDuPlan(e, r), and the instant description becomes DonneeDeLInstant(e). Each file then includes that header and drops its local copies.

I could keep Ligne local and only share the block, but then the shared block would need its own line writer anyway, and the helpers would still be duplicated. Another option is a single function that writes the whole standard header, procedure name and place included. That doesn't fit, because the headers vary. Coordonnées_CHE prints "Données", Lieu and Longitude before the shared block. JourJulien prints "Lieu pour les exemples chiffrés suivants" and a combined longitude/latitude line. Azimut_et_hauteur prints Lieu and Longitude but no plane data. So I keep the per-routine lines explicit and factor out only the part that is truly common.

The subtle point is which values the shared block reads. Coordonnées_CHE passes local Phi, Dg and Z to SexaDms. JourJulien uses e.lieu.Phi, e.plan.Dg and e.plan.Z. If the shared function reads the Etat fields, I need to check that the locals in Coordonnées_CHE are plain copies of those fields. If they are adjusted (sign or normalisation), the printed values change, and I'd have to pass them in. Formatting must also stay byte-identical. LigneExplication has to keep the exact Tab-content-CrLf shape. The instant line needs care: the old local Donne already included a leading Tab and was then wrapped by Ligne, which gave two tabs. JourJulien built the same text without that extra Tab. So the shared function probably returns it without a leading tab, and the caller in ObliquitéDeLécliptique prepends Tab to keep its output.

Beyond this file, every module that defined Ligne must include the new header and switch its calls. Modules with Donne or Trim should use the shared versions or drop them. I still need to check that Trim has no remaining local callers before removing it. The build files probably need the new source added. Continuation lines of long string literals are left untouched, indentation included; their content is unchanged.

A test should run each affected routine with ExemplesChiffres enabled on a fixed place, plane and instant, and compare TexteRapport against output captured before the refactor. It should cover Coordonnées_CHE's latitude, declination and inclination lines in particular, the double tab on the ObliquitéDeLécliptique "Donné" line, and the single tab in JourJulien. It should also confirm that nothing is written when the examples mode is off.